Today a text field cannot be typed into or edited. Its type and selectable properties are read-only, it has no restrict property, and scripts have no way to replace its text or selection. It also has no listeners for its onChanged event. Movies that rely on input fields, or that edit fields from script, therefore do not work. Fields should accept typing, honour restrict and maxChars, support replaceSel, replaceText, addListener and removeListener, and let type, selectable and restrict be read and set.

At present the script object reads "type" and "selectable" straight from the character's DefineEditText flags (ReadOnly, NoSelect), and the setter ignores both as read-only. Since a script can't change them, and nothing on the field tracks a selection, focus or caret, replaceSel has nothing to act on. I'll give the runtime field its own input, selectable and restrict state, plus an anchor and caret. The getters will read that state and the setters will write it. For type, only the strings "input" and "dynamic" change anything. Setting restrict to null or undefined clears it.

The header comment at the top of the file lists the properties and methods the object carries, so it needs to name restrict and the new methods. replaceSel uses the selection whether or not the field has the focus, and it applies the new-text format. A swf-render test with --keys should check that clicking a field and then typing runs its onChanged.